Mesh block reads of large sections run only on the calling thread, even when a worker pool exists. Parsing big text sections and converting binary blocks needs to be spread over the pool's threads, with exactly the same values as a serial read, so that large meshes load faster.

The pool header offers LaunchParallel over a type, LaunchParallelMultiArg and LaunchParallelByRef, but every caller must first create a type with NewType, launch on it and free it with FreeType. The mesh reader now needs that for its pooled text parsing, which spreads the lines of a read over the threads. So I am adding LaunchRange(par, n, proc, arg). It runs proc over lines 1..n in one static block per thread, and on the calling thread as proc(1, n, 0, arg) when par is null, has fewer than two threads, or no free loop type is left. It returns how many threads shared the lines, or 0 when n < 1.

Edge cases: when n is smaller than the thread count, I make the type NbrCpu lines long and clip each block to n, so idle threads are never called. The thread index has to stay below the pool's thread count so callers can index per-thread buffers. Tests should pin n < NbrCpu, n = 1, a null pool, and the return value.